Flood fill on large images is slow. The span-based fill tests whether a pixel belongs to the area several times per pixel, and each test goes through general board queries for clipping, depth-map bounds and depth colour. The fill should become noticeably faster, especially when no selection region is active. The set of pixels it fills, including clipping and depth-map edges, must stay exactly the same.

The span fill calls inArea for every pixel about three times: once while widening a span and again when scanning the rows above and below. Each call now goes through b.IsInside, b.InDepthMap and b.DepthAt, which probably re-derive the clip, the scroll offset and the pixel address every time, and DepthAt builds a full colour just to compare it with targetColour_. I want to pull everything loop-invariant out before the lambda: whether a region is active, the paintable box, the depth map, the scroll offset, and the target colour split into three bytes. With no region the clip is just an inclusive box comparison. With a region I still call IsInside, because a region is not a rectangle. Then I index the depth bitmap directly, bottom-up by stride, and compare three bytes.

The risk is small mismatches with the old helpers. I need to check that PaintableBox has inclusive right and bottom edges, that InDepthMap adds the scroll offset the same way, that the bitmap is bottom-up 24-bit, and that DepthAt's byte order matches the shifts I use for red, green and blue. I do the coordinate maths in long long so the addition cannot overflow. Tests should compare fills against the old behaviour with and without a region, with a nonzero scroll, at depth-map and box edges, and with target colours whose channels differ.